Column names such as SensorType, InstrumentID and DateTimeKey are typed out as string literals throughout the code. A typo in one of them only shows up at runtime as a missing value or a failed query. Each column name should be spelled in one shared place.

The correction command reads the sensor's type by calling sensor->text with a literal "SensorType". It passes the result to lookupSensorType to get the node count. If it is misspelled, the lookup finds no type and nodes quietly falls to 0. The same literal is repeated in the import and session code and in the filter criteria. The logger append code and the audit code repeat other column names. I want the compiler to catch a wrong name. So I am moving the names into shared constants in a col namespace in store/Columns.h, with col::SensorType among them. Every caller then includes that header.

In this file the change is only to include the header and read col::SensorType. It stays a QString-compatible value, so the call to text() is unchanged. Lowercase fallbacks like "datetimekey" in the audit restore code are a different spelling, and I should probably leave them as literals. The columns made per channel, Channel1 onward, keep being built in a loop.

A test should pin down that every constant equals the exact name the schema uses. It should also check that a sensor with a known type still gives its node count.